The project detail page never says why a group failed. During the periodic refresh a group can turn "失败" and nothing tells the user. The page should say so on its status line once, when a group first fails, with the group name and the job's reason. If several groups fail at the same time, it should give the count and the first reason.

Saving a project also keeps accounts that were deleted or renamed elsewhere, both in the account pool and in the group mappings. It should leave them out. The current selection should drop accounts that no longer exist.

Right now `rows()` is const and builds the table from `runtimes()`, and the periodic refresh only asks for the runtime column. Nothing remembers which groups were already failed, so the refresh can't tell a new failure from an old one. To know what is new I need state. I'll keep `failed_`, a list of group folders that were failed at the last look. Both `rows()` and the refresh path set it, so `rows()` stops being const. I key on the folder rather than the row index because the index can shift when the inspection changes. I'm adding a `runtime_update()` that returns the runtimes together with a notice. The notice uses `group_failure_text` and a new `reason` field on `GroupRuntime`. With one new failure it is that text. With more than one it is "{n} 个分组失败 · " followed by the first. A group that stays failed stays quiet. One that recovers and fails again speaks again. Without an inspection, the notice is empty.

For accounts, `payload()` currently copies `selected_accounts` and `copy_.mappings` as they are. I'll filter the pool with `find_by_id` and drop string mappings whose target matches no account by id or name. Mappings that aren't strings stay. `accounts_changed()` prunes the selection when the account list changes elsewhere. The page still has to call it and use the notice, probably also putting the reason in the status tooltip.

Tests should cover these cases:
- A failure newly seen after `rows()` gives a notice, and the next update gives none.
- Two simultaneous failures give the count form.
- A removed account disappears from both `account_pool` and `account_mappings`.